Today a text file can only be opened through the Open menu's dialog. Users also want to drop a file on the window, name one when starting the program, or start the program a second time with a file and have the running window take it. Such a file should open exactly as one chosen in Open does. Several files at once, or a file that is plainly not text, such as a program or a picture, should leave the box unchanged and tell the user why.

At present TextFiles::open asks the dialog for a path and then does everything itself. It stores the path in m_fileName, reads the file with platform::readRegularFile under kMaxTextFileBytes, turns each failed read (not a file, too large, missing or failed) into a message through tell, and decodes what it read. A file arriving from outside needs that same path, so I plan to move everything after the dialog into a private openPath and have open and a new public openFromOutside(QStringList) both call it. openFromOutside does nothing for an empty list. For more than one path it refuses, passing the count into tell as a new OneFileOnly message, and opens none of them.

Dropped files are more likely than chosen ones to be binary, so I want a check after decoding. A zero byte marks a non-text file, but UTF-16 text has zero bytes everywhere, so the check skips those encodings. NotText then joins the path-only branch in tell. The tests should cover a UTF-16 file that opens, an ELF file and a PNG that are refused, two files, a folder, a missing file, and the exact OneFileOnly wording. They should also check that no dialog appears and that a following save offers the path opened last.